Several test files each carry their own way of putting a synthetic image into the fake image store. This file fills a borrowed raster and keeps it alive in a process-wide list. The image-command tests build a descriptor by hand and fill the store's copy. The screenshot window holds a raster member only so that the store's borrowed memory stays valid. These copies differ in small ways, such as how they pick the sample encoding and what the value callback receives. I want one shared way to create a filled store image that every test uses.

In this file, the patch-grid tests create their images with a local template, RegisterImage. It builds a test_support::test_raster with interleaved layout and sets its channel_org. It writes value(c) into every pixel with memcpy and then hands the raster's descriptor to RealStore().AddImage. The store only borrows that memory. To keep it valid, the helper puts each raster into a function-static std::list, so every image the tests register lives until the process ends. The value callback sees only the channel index, and the encoding is float for float samples and unsigned for everything else.

The image-command tests have a second helper, NewImage. It does the same job differently: it fills in raster_descriptor_t pitches by hand, lets the store allocate, and writes through access_sample_at on the live descriptor. It takes the value as (x, y, c) and also handles a signed encoding. The white screenshot window is a third case. It keeps a test_raster member whose only purpose, as its comment says, is that the store borrows its memory. That is three versions of one idea with different lifetimes and different encoding rules. That is the real problem, more than any single test.

I will put one shared helper, NewStoreImage, in the fake_qxapi namespace next to RealStore. It takes the store explicitly, because this file goes through RealStore() and the command tests go through their own Store() accessor. Its value callback takes (x, y, c), matching the more general of the two signatures. I base it on the allocate-in-store approach of NewImage rather than the borrowed-raster approach. If the store owns the samples, the static list and the raster member disappear, and no test has to think about lifetime any more. I could have moved RegisterImage into test_support instead, but that keeps the borrowed memory, and then a static container becomes part of a shared header.

There are edge cases in the encoding. The helper has to give float for float samples, unsigned for unsigned char and std::uint32_t, and signed for signed types, the way NewImage did. PatchWithoutAverageIsNamedAndSkipped relies on a 32-bit unsigned grey image being something the library does not average. If the encoding drifted, that test would quietly test something else. The white window's lambda returns the int literal 255, which the helper converts to unsigned char. I should make sure the conversion happens explicitly inside the helper so the samples stay white. The 36-channel images used in the spectral tests need the pitches computed from bits per sample times channels, without overflow, as NewImage did.

Other places need to change too. In this file, raster_fixture.h and <list> go away, and RegisterImage is replaced by a using-declaration for NewStoreImage. Every call site gains RealStore() as its first argument and gets lambdas that ignore x and y. In the command tests, NewImage and the now-unused <cstring> go, and the core store header gets included. In the screenshot window, the raster member and its include go, and the handle comes straight from the helper. Whether <cstring> is still needed in this file depends on ReadFile and the other code, so I will check before dropping it. A long wxTEST_DIALOG line and a wxRadioBox constructor call elsewhere probably just need rewrapping to the formatter's width.

The existing tests are the main check. The twelve-channel float means, the white spectrum giving ones and lightness 100, the RGB and short-spectral images handing nothing to colorimetry, and the crop tests reading back 10 * y + x all depend on exact sample values reaching the store. A small direct test of the helper would also be worth having. It should confirm the encoding for float, unsigned and signed types, confirm that the pitches match an interleaved layout, and confirm that a per-pixel value reads back unchanged at a few coordinates.